The setup in the AStatusFollowsAVariableRename test is hard to follow. One loop assigns variables to two operations at once, so it is not clear that P is produced by the first operation and consumed by the second. The setup should read plainly so the "waiting for P" expectation makes sense.

Right now the test opens a project with two operations and fills both in a single loop of three iterations. Each iteration gives `first` one of A, B, P and gives `second` one of P, C, Q at the same index. The assertions afterwards expect `second` to report "waiting for P" once Alt+I is typed. That only makes sense if P is the result of `first`. The interleaved loop hides this: a reader sees the two operations' parameters mixed together and has to work out the dependency.

I'll split the single loop into two, one per operation, and add a short comment saying that P comes from the first operation as its result. I could have unrolled the calls or introduced a helper. Two loops keep the same data and the same order of calls for each operation, and they need no new names. The only behavioural difference is that all of `first`'s parameters are now set before any of `second`'s. That is probably harmless, but I should confirm the test still passes afterwards. No production code is touched, and the assertions stay as they are.